When a negative example is entered while the general boundary G is close to full, training sometimes stops with the "too many general hypotheses" prompt even though the step would leave G within the table. The rows that the negative example rules out are counted as if they stayed alongside the new specialised rows. Only the rows G actually keeps after the step should count toward the table limit, and applying the step should never need more table rows than that. Otherwise users are blocked on examples that the table can hold.

Today `limitReached` handles a negative example by comparing `m_state.general_count` plus the size of `specialisations(m_state, x)` against `kTableRows`. That sum counts every row on entry, including those that accept `x`. Those rows are dropped later in the same step, so it overstates what G will hold. The row loop that follows already gathers only the rows that reject `x`, so the function builds the right G but applies the wrong bound. `check_general` has the same mismatch in another form. It appends each new specialisation through `raise(m_state.general_count, kTableRows)` while the rows to be removed are still in the table, and only afterwards does `remove_general` prune. So the table briefly needs room for the old rows and the new rows together.

I'll make both places work from the rows G keeps. In `limitReached`, the kept-row count is the same loop for both signs, since a row is kept when `accepts(row, x) == positive`. I can lift it above the branch and test `count + added.size()` against `kTableRows`. In `check_general`, the new rows have to come from G as it stands on entry, because the rows being specialised are exactly the ones that accept the negative instance. So I compute `added` first, then prune, then append. For that I'll split the pruning loop out of `remove_general` into a `pruneGeneral(const Row &x)` that drops rows inconsistent with `x` under `is_positive`. `remove_general` keeps its behaviour by calling it and then rebuilding List1. I don't want to reorder the steps so that pruning happens before specialisation is computed. That would lose the source rows.

List1 is briefly stale inside `check_general`. It still lists the pruned rows with the new ones appended. That is acceptable only because `remove_general` runs next and redraws it, and the comment should say so. `remove_general` will then prune a second time. That should do nothing, since the specialisations presumably all reject the negative instance, but I should confirm that in `specialisations`. The positive path keeps its old behaviour.

A test should set up a G near `kTableRows` and then give a negative example that rules out enough rows that kept rows plus new rows still fit, although on-entry rows plus new rows do not. It should check that no prompt appears, that the step completes without overrunning the table, and that List1 matches G afterwards. A second case should land exactly on `kTableRows` and still pass, and one row past it should still prompt.